Output validation now checks encoded images with a cheaper decode that keeps no frame, instead of a full pixel decode. Nothing yet checks that this cheaper decode refuses exactly what the decode it stands for refuses, or that it learns the same probe. For JPEG, that is the 1/8 decode. The inspection fuzzer should check this on every input, so that the cheaper decode cannot quietly accept or reject different images.

Today the fuzz target inspects each input and only allows decode-failed or resource-limit refusals, through requireInspectionFault. Validation no longer calls inspect with a drawn long side of 1, so no fuzzer exercises inspectProvingDecode or compares it with that decode. The proof path builds the probe's depth, alpha and colour space from a DecodedFrameShape returned by proveImageAtIndex. The other path builds them from DecodedFrameShape::of on a real DecodedImage. Each container has its own proof decode, and these two sources can drift apart. For a JPEG, the size-1 drawn-long-side callback should give the 1/8 decode, the same scale the proof uses.

So for each input I run both paths. The first is inspect with decodePixels true and a callback that returns 1. The second is inspectProvingDecode. Each is wrapped in its own try, so either may fail with an allowed fault and never with anything else. When the proof succeeds, provenFrame must be set and decodedImage must be empty, because no frame is kept. Both paths must then succeed together or fail together, and when both succeed their probes must compare equal. This probably needs ImageProbe to support operator==, which still needs a look. I only compare probes, not frame sizes, because the sizes already come from the probe check in validation. Both decodes stay cheap because the fuzzer only decodes inputs under its own small pixel limit. The header comment should say the fuzzer now also checks this agreement.